The bridge only refuses an unauthenticated, foreign-host or read-only write request after the server has already read that request's whole body. Refusals should be decided from the headers alone, so a refused upload is never read. Such refusals must still appear in the request log.

Today RunServe wraps the bridge handler in WithAccessFilter, and logRequest wraps that. The filter only runs as part of the handler, and the handler receives the request after the server has read its body, up to bridge.MaxBodyBytes. A PUT that ends in 401 or 403 therefore costs a full body read first. Everything the filter looks at is in the header: the Host, the Authorization credentials and the method. So I turn it into a check that returns an optional refusal and hand it to the server's header check in HttpServerOptions, which runs before the body. The wrapping alternative cannot avoid the read, because the handler only ever sees complete requests. I also need to confirm the server really runs that check before reading the body.

Moving the check out of the handler has a side effect: logRequest no longer sees refused requests. I add logRefusal, which prints the request line the same way when the check refuses. I drop the duplicate-Host 400 from the filter. The server probably has to reject requests with several Host headers before the check runs, and that needs a look. The NamesLocalHost comment now says a request without a Host is HTTP/1.0. The tests call the check directly and should pin down two things: a request the check lets through yields no response, and each refusal keeps its status, body and challenge.